The UTF-16 to UTF-8 conversion is written out by hand in several places. The certificate-name code has its own WideToUtf8 and AppendUtf8. The PDF text-string helper has another AppendUtf8. Two probe commands each carry a private Utf8 routine. They all do the same thing: join surrogate pairs, write unpaired surrogates as U+FFFD, and emit up to four bytes. Any fix has to be made in every copy, and the copies can drift apart. The project should have one shared conversion that every caller uses, and the output should stay exactly the same.

At present vnCertNames has a file-local AppendUtf8 that encodes one char32_t. Its WideToUtf8 walks a u16string_view and joins a high surrogate (0xD800 to 0xDBFF) with a following low one (0xDC00 to 0xDFFF). Any other surrogate becomes 0xFFFD. The header declares WideToUtf8 beside Utf8ToWide. Callers such as the signatures probe and the signature test reach it through the vnCertNames namespace. But the conversion has nothing to do with certificates. The same logic exists again in the PDF text helper's AppendUtf8, which takes uint32_t, and in two probe files, one using `<= 0xDBFF` bounds and one using `< 0xDC00`. Those bounds are equivalent.

I am moving AppendUtf8 and WideToUtf8 into vnMethods, which already holds AnsiToWide and WideToAnsi, and declaring both in its header. AppendUtf8 takes char32_t and converts it to uint32_t internally. That keeps the shifts the same as in the uint32_t copy, and it lets the PDF helper keep passing its uint32_t and char16_t values. The probe files get a single probe::Utf8 that forwards to vnMethods, pulled in with a using-declaration so their call sites stay as they are. One of the old probe copies took a const u16string&. The new string_view signature still accepts that. In vnCertNames I keep Utf8ToWide and point its comment at the new home of the reverse direction.

Every caller has to move: the signatures probe, the signature test's U8 helper, and the PDF TextToUtf8 calls. Other vnCertNames::WideToUtf8 users probably still need a search. Tests should pin a lone high surrogate, a lone low surrogate, a valid pair giving four bytes, and the boundary values 0x7F, 0x7FF and 0xFFFF, all checked against the old output.